Today a second start that finds the program running writes its items to the running instance and ends, without knowing whether they were taken. If the running one is quitting, or has not finished loading, the items are silently lost. When the program's folder sits on a file system that keeps no locks, or no lock can be had at all, a start is refused even though nothing else runs. A second start should end only once the running instance has confirmed it took the items. While that instance is quitting, the start should wait for it to end and not lose the items. Starts should also keep working where locks are unavailable.

Right now `SingleInstance` holds a plain flock through an int `m_lock`, opened by a void `openLock()`. The public `handOver()` returns true "when one took them". On the receiving side, a connection's bytes are gathered until the sender closes its end, and then `handedOver` is emitted. Nothing goes back to the sender. So "took them" can only mean the bytes were delivered. The running program may already be quitting or may not yet have its windows loaded, and those items are simply dropped. The sender waits `answerMs` (3000) for a holder and nothing more.

The fix is a reply. The running instance reads the whole message and then sends one answer byte. The sender waits for that byte under a `QDeadlineTimer`. I need the answer to be computed right then, not queued, so the app gives a callback (`setTaking`) that returns Taken, NotYet or Quitting, with Taken as the default. A signal can't return a value in time for the byte to be written, which is why I use a callback. The app's side checks whether a quit was asked for and whether the preferences windows are loaded. Items count as taken only if the sender is still connected to hear that. A sender that hung up probably retried or gave up, and taking its items anyway would open them twice or behind its back. `handOver()` becomes private and returns a richer `Reply` (Taken, NotYet, Quitting, NoAnswer, Unreachable). `refuseAfter()` can then word the refusal by what was heard. Because the sender now stays connected for the answer, it probably has to half-close its writing end so that "until it closes its end" still marks the message's end. I need to check that against `readFrom`.

While the holder answers Quitting, the sender keeps retrying until the lock frees, and it then runs itself. This needs a longer window, so `answerMs` grows to 5000. A small `lateAnswerMs` grace lets an answer already on its way at the deadline still be heard. The poll and recv must retry on EINTR. The destructor must remove the socket before releasing the lock, so the next holder makes its own socket and doesn't meet a stale one.

For locking, I'm moving the flock into an `InstanceLock` that reports a state instead of a bool. That way "this file system keeps no locks" can be told apart from "another holds it". In the first case I take a session lock in the private folder instead, which is only as wide as that folder. The header comment must say so. Where no lock works at all, binding the socket has to be the exclusion. `listenAlone()` and `makeListener()` are for that case: two simultaneous starts must not both win. That likely means binding under a temporary name and renaming, or refusing to unlink a live socket. I still need to check which way is used.

Other code has to follow. The app must install its answer callback. `handedOver` now means the sender was told its items were taken, and its doc should say so. The test helper that forks a child can no longer block in `waitpid`, because this process's event loop has to answer. It should pump events, unless a test wants a busy holder. A threaded start helper is needed for the same reason.

The tests should pin down several things. The sender ends HandedOver only after a Taken answer. A busy holder that never answers leads to refusal after the deadline. A Quitting holder makes the start wait, and the start runs once the holder ends. Lock calls failing with "unsupported" fall back to the session lock, and total failure still gives exactly one runner. All of these can be driven by a fault environment variable in the child. The quit test should check the answer: Taken while running, and not Taken once a quit is asked for, whether it is waiting on a dialog or has its own box up.